The session title label does its own eliding: it cuts the title to its width, ends it with "...", and shows the whole title as its tip when cut. This logic sits only in this file, while the project now has a shared eliding label type. Two copies of the same behaviour can drift apart. The session title should use the shared type and look and act the same: same cut, same ellipsis, same tip rule, same minimum width.

Right now TTitleLabel derives from QLabel. It overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through the style. It decides Elided() by comparing the full text's horizontal advance against the contents width. Its resizeEvent refreshes the tip, and its event() watches for ToolTipChange so an outside hint is kept in fHint unless the label set the tip itself. The shared TElidingLabel from QuilLabel.h probably does the same painting and exposes the shown string as Shown(). So I rebase TTitleLabel on it, inherit its constructors, and drop the local paintEvent. Elided() becomes Shown() != text(), so the tip agrees with exactly what is drawn and no longer relies on a second width calculation that could disagree by a pixel.

The resizeEvent, event and minimumSizeHint overrides stay and now forward to TElidingLabel instead of QLabel. That keeps the base class's own handling, which probably includes recomputing the shown text on resize, ahead of UpdateTip. One thing still needs a check: Shown() must already reflect the new width when UpdateTip runs inside resizeEvent, and it must be current after SetTitle changes the text. If not, the tip would be stale. A test should set a long title in a narrow label and confirm the tip is the whole title. It should then widen the label and confirm the outside hint comes back. It should also confirm the minimum width is still one ellipsis wide.